Screen readers announce the limiter window's controls with no useful name. The threshold, attack, release and ratio read-outs, their drop-down lists, the enable switch and the curve graph sound alike, and none of them says which output it belongs to. A user who relies on assistive technology cannot tell what a control edits. Each control should be announced with the same setting label the rest of the program uses, including the output number. The names should follow the interface language.

Right now `retranslate` only sets the four visible captions (threshold, attack, release, ratio), and those words say nothing about the output. The read-outs, the three lists, `m_drc` and `m_graph` get no accessible name. The other editor windows are gaining names built from `SettingCatalogue::label({unit, id, index})`, so I use the same source here and the wording stays the same across windows. I take `unit` from `m_core.table().currentUnit()` and the index from `m_editor.output()`. The limiter settings are indexed per output, not per band, so the output is the index itself. I won't hard-code strings like "Output 3 attack". Reusing the catalogue keeps one place that defines how a setting is named.

Each list gets the matching label with a translatable ", list" suffix, so it is not confused with its read-out. I don't think the ratio read-out's list pairing needs a special case. The graph has no catalogue entry, so it gets a translated "Output %1 limiter curve" using the 1-based output. Because all of this lives in `retranslate`, the names follow a language change. I still need to check that `retranslate` runs again when the window is pointed at a different output. Otherwise the names go stale, and InputEqWindow handles that case by renaming on channel change. Separately, the `hook` lambda's member-pointer type has to match the editor's apply methods, which now return `Outcome` rather than `void`. A test should open the window for an output other than the first and check each widget's `accessibleName` against the catalogue label for that output.